When an average deck is saved in Shift_JIS, any card whose number can't be represented in Shift_JIS (for example "Æther Vial") is silently dropped. A name that Shift_JIS can't hold, such as "Jötun Grunt" or "Séance", doesn't round-trip either. Users lose cards from the deck they export. When Shift_JIS can't hold every card, the file should keep every card by being written in UTF-8, and the user should be told. This applies to the window's save and to the batch average-deck outputs.

Today formatAverageDeck takes the encoding it is asked for and uses encodable() on each card's number. With Cp932, a number that appendCp932 can't convert is skipped and named in leftOut, and it isn't counted when choosing between the own format and the list format. Names are never checked at all. So a deck with a card like "J\xC3\xB6tun Grunt" gets written in Shift_JIS with a name the encoder can't hold. AverageDeckPage::saveDeck always asks for Cp932, and the completion message just says saving finished.

I'd rather decide the encoding once for the whole file than per card. If Cp932 is asked for and any number or name, main or side, fails inCp932, the whole deck goes out as UTF-8. Otherwise Shift_JIS stays. Mixing encodings per line would produce an unreadable file. Dropping cards is the current behaviour and is exactly what's wrong. AverageDeckText should carry the encoding actually used, so callers can report it. The per-card encodable skip goes away, so only the own-format and list fitness checks leave cards out.

saveWithDialog needs an optional completion-text callback. The average deck page can then say Shift_JIS was used, or that UTF-8 was used because Shift_JIS couldn't hold some characters. The batch path probably needs a similar per-file warning. In the window test, I want a deck with "Jötun Grunt" and "Séance" to save byte-for-byte in UTF-8 with CRLF endings and no BOM, and the completion message to mention UTF-8. A side-only non-Shift_JIS name should also switch the file to UTF-8.